The serial terminal can show the device's traffic, but it cannot keep a record of it. Users want to append the session to a file with --log FILE, begin each line with the local time (--timestamp), show received bytes in hexadecimal (--hex) and say whether the device sends UTF-8 or GBK (--encoding). On Linux, the log has to keep up with the screen: what the log holds must reach the file before the screen shows more. It must also reach the file when the program ends, whether through exit or an ending signal. Without that, a log can lose the bytes that were last on screen.

This header gives the Linux build the small Windows surface the program uses: the integer aliases, COMMTIMEOUTS, _getch, _beginthreadex, and console_init, console_pause and console_flush. Standard output is held in an 8 KiB buffer (output_buffer_size in held_output) and written out at the program's waits. On exit() and on the ending signals it is written out by console_flush_from_signal, which takes no lock. Nothing here yet lets the program read the clock, sync a file, or hand over bytes it holds for a file of its own.

The log and the timestamps need that. For timestamps I am declaring GetLocalTime with a SYSTEMTIME (which needs WORD) and GetTickCount64, so the calendar fields can be read once a second and the milliseconds taken from a monotonic clock. I also add file_sync, returning 0 or -1, to put the log on disk. The Linux definitions of these still have to be written, probably with fdatasync behind file_sync.

Ordering is the subtle part. Held console text can sit unwritten, so the log would fall behind the screen. I am exposing console_held_text_max as 8192 * 2 / 3: GBK turns 2 bytes into 3 of UTF-8, so that much console text fits the 8 KiB buffer. held_output checks this with a static_assert. A caller holding log bytes writes them out, and then the console, before adding more than that. The Windows side sets it to 0, because its output is never held. At ending, the signal path cannot take the program's lock. So file_hold_at_ending registers the FILE, the byte array and an atomic count once, before the link thread starts. The program stores the count with release after the bytes it covers, and held_file_write_from_signal writes them with write(2) alone, before standard output. A regular file takes every write. A pipe or terminal is polled and written in PIPE_BUF pieces, and is never waited on. Bytes being added at that moment may go out twice or not at all, as with stdout today.

Tests should pin down these points. A session ended by exit and one ended by a signal both leave the last screen output in the log. A log on a pipe never blocks the ending. The log never trails the console by more than console_held_text_max. file_sync reports -1 on failure.